The radio commands in tavctl (read, write, verify and the multi-radio writer) sit on a CLI-only session object and each one repeats the same port, transfer and command setup. They should run on the shared core document session, so the CLI and the desktop program hold the document, settings and views in one way. Each command should also keep one transfer setup instead of its own copy.

Right now RadioWriter keeps a CliSession reference. Its Write method builds a CSerialPort, a TransferSession with a stop flag, a RadioCommandUi and a RadioCommands from the session's settings, document, container, ranges and views. RunVerify repeats that same setup, with its own clock and the interrupt guard's flag. Refused data and a file that fails to open go through the session's own Fail; failed transfers go through the radio's Fail. I am moving the radio code onto tav::DocumentSession and its accessors: Settings, Doc and Views. In the writer header a forward declaration in namespace tav replaces the CliSession one. A RadioTransfer object in the .cpp now owns the port, link, UI and commands, so Write and Verify ask it for Commands, Runner and AskYesNo. Fail becomes a free function taking the context and the session, probably from CliMessages. I keep the serial-number path as it is, except that it now reads settings through Settings().

Some things have to change together with this. RadioCli's constructor and RunRead, RunWrite and RunVerify move to DocumentSession, and the verify entry point builds a DocumentSession from context.home. Verify also gains a check for a radio named twice. Tests should pin down several points. Write and verify exit codes and messages must stay the same. The read-back must still go to the device that took the write. A stop request must still reach the link. A repeated radio must give a usage error.